When a profile load is killed partway through a call, the modem can stay in a data call. The next profile transfer then gets no answer to AT+CMGF=0 and gives up with "Модем не перешел в режим PDU". The transfer should recover from a modem left in that state and carry on, without the user having to reset the modem by hand.

Today ensurePduMode sends AT+CMGF=0 and waits for OK. If that fails, it reports modemReport() and returns false. It draws no line between a modem that answered wrongly and one that said nothing. A modem still connected to a silent far end passes every command through to the other side and never replies, so the send only times out. I look at m_link.replyState() and act only when it is LinkExchange::ReplyState::TimedOut. In that case I log an explanatory cmdInfo line, call Send3Plus to reach command mode, send ATH, and ask for AT+CMGF=0 once more. If the retry still fails, the existing failure message follows. I ignore the ATH result because a modem that is not in a call may not care about it, and the second CMGF reply is what decides the outcome. An ERROR reply skips the escape, since a modem that answers is not in a data call.

Tests need two things. The first is a new case that dials into a silent far end and then requests a profile. It should pass, and the modem should receive "AT+CMGF=0\r+++AT\rATH\rAT+CMGF=0\rAT+CMGS=154\r". The second is an update to the "silent" fault row, which now expects three timeouts, both cmdInfo lines, the guard delays around +++, and still nothing sent.